When the /dev/port backend loses access to a port, for example because the device goes away or the system refuses the access, reads quietly return $FF and writes silently do nothing. The user then sees an instrument that merely looks absent or not ready, with no indication of the cause. A failed port read or write should be recorded as the backend's failure, with the device, the port and the system's reason, so the real cause can be shown. The ppdev backend should behave the same way.

At present DevPortIo::read treats a closed descriptor and a pread that does not return 1 the same way: both give 0xFF with no trace. DevPortIo::write ignores whatever pwrite returns. The ppdev backend is getting the same treatment, a reportFailure that keeps the first failure until it is cleared, so this backend should report its failures in that same form. I keep the closed-fd case silent, because that is the port not being open and not an access that went wrong. That means splitting the condition in read. Then, when rc is not 1, I report "%1: reading port $%2 failed: %3" using deviceName() and the port in uppercase hex, and still return 0xFF. write gets the mirror message.

The reason text needs care. calls_ appears to return a negated errno, since ppdev passes -rc to strerror. A return of 0, which means no byte was moved, carries no errno, so a small reasonOf helper gives strerror(-rc) when rc is below zero and "no byte transferred" otherwise. open() has to call clearFailure() so that reopening starts clean. A test should use failing DeviceCalls to check that a failed pread reads $FF and sets failed(), that the message names the device and port, that only the first failure is kept, and that clearFailure() or a successful open() resets it.